Today the keypad cannot be played with several fingers at once. When a touch screen is used, the system turns each touch into mouse input, so only one key at a time works, and a second finger on another key is lost or mixes with the first. Each finger on a control should count as its own key press: pressed where it lands and released when it lifts. A touch or pen must not activate the keypad window and take focus from the terminal. Hiding the keypad to the tray or closing it must also end every touch still in progress, so that nothing more is sent afterwards.

The main window already keeps input from stealing focus in one case: while `started_` is set it answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so a mouse click leaves the terminal active. A pointer message goes through a separate activation question, WM_POINTERACTIVATE. The main window answers only the mouse one now, so with mouse emulation of touch turned off, a finger or pen could activate the keypad. I plan to handle `pointer::kActivate` next to the mouse case and return `pointer::kNoActivate` under the same `started_` condition. The controls answer it too, since their default handling passes it up to the main window but not every system's does.

Reading the contacts belongs in the controls object. `KeypadControls` gains a `TouchContacts` member that catches pointer down, update, up and capture-changed on each control and keeps them from the default handling that turns them into mouse input. That object needs two hooks into the main window. The first is its timers, since every timer runs on this window. I add `controls_.OnTimer(timer)` to the chain in `OnTimer`, right after the held key. The second is a stop point. Hiding to the tray already calls `held_key_.Stop()` and `OnDestroy` does too, so I call `controls_.Stop()` in both places, which cancels every open contact. Without that, a finger resting on a key while the keypad hides would go on repeating or send its key late.

When a contact finishes as a click, the main window has to run the same path as a BN_CLICKED. Today `OnCommand` checks the held-key rule and then calls `OnControlClicked` inside `layout_.SizedOnce`. I move that second part into a `ControlClicked(index)` helper. The touch code posts `kContactClicked` with the index in wParam, and the message handler calls the same helper. Because wParam comes from a posted message, the helper checks the bounds itself, `index >= 0 && index < controls_.count()`, and checks `keypad_`. The `keypad_` check used to sit in `OnCommand`. It now lives in the helper, so `OnCommand` only applies `held_key_.ClickSends`. I could have called `OnControlClicked` directly from the touch code. Posting keeps the click off the control's own message and lets the window resize once, the same as a clicked button.

There are a few edge cases. A canceled contact, for a gesture or a lost capture, must send nothing. A second finger is not primary. Activation should still be allowed before `started_`, so setup is not affected.

The end-to-end tests post synthetic pointer messages, one `Finger` per contact. They need to show several things. Two fingers on two keys come out as two whole key presses in the order they landed. Each press and its release look like keyboard input. A canceled finger sends nothing. Hiding the keypad with a finger still down sends nothing more. The keypad never takes activation from the target window.